The runs page lists only the runs of this station's own catalogue. On builds that have the plant catalogue, a user should be able to switch the list to the plant-wide runs, see which station each run comes from, and open, overlay, report or use any of them as a reference as if they were local. Runs can then be compared across stations. If the plant database fails, the page should fall back to the station's own runs and show the error, instead of being left broken.

Today the view is built on a single RunListSource from the local catalogue. SelectedRuns and CurrentRun are const and take each entry's Path directly, the double-click handler emits entry->Path, and the handlers go through RunGuarded. A plant entry has no local path, so reading Path directly breaks. Its file has to be fetched first, which can fail against the database and changes member state, so SelectedRuns and CurrentRun lose their const. I put the lookup in one helper, RunFileOf(entry), which opens a plant run's file or returns the local path. ListSource() chooses between the plant list and the local source. The plant list is kept behind THERMOGRAPH_PLANT_CATALOGUE, with a checkbox, a station chooser and LeavePlant.

Failures could surface anywhere: in the model's Failed signal, in filtering, or when opening a file. So rather than patching each site, I replace RunGuarded with Guarded, which still shows the error box but first returns to the station's runs when the plant list is active. Double-click, reference, report and overlay are then all wrapped in it. The model needs SetSource to accept a stations flag so that a Station column appears, and it has to count before its reset so that a throw leaves it intact. The tooltip falls back to FileName when Path is empty. Tests should cover switching back after a database error, file resolution for plant rows, and the Station column appearing only in plant mode.